From the call history window, saving a caller's number to the phonebook should go through the phonebook's own position dialog and contact editor. Those dialogs should appear over the history window, not behind it on the phonebook page. Wherever the call page is registered, this save should be wired to the real phonebook.

The call page registration builds a CallPageServices bundle for CCallDlg with lambdas that close over the main window: clearing the incoming flag, the call indicator and showing the page. The call page now carries a saveToPhonebook service and hands it on to the history window, so here I have to supply it. The phonebook page already offers NewContactFromNumber. It checks the number's characters and the store limit, asks for the field with CSelPosition, then opens CContactDlg. That runs the same checks and dialogs the phonebook uses, so I reuse it rather than opening those dialogs from the history window a second time. Its dialogs used to be parented to the phonebook page, so I give it an optional "over" widget and fall back to the page when that is null.

In the registration I reach the page with window->Page(PageKind::Phonebook) and a dynamic_cast to CPhoneBookDlg. If that page is missing or is another type, the lambda simply does nothing, and that needs the phonebook header. The new history test pins down the other end: the save and message commands pass the selected number, a row without a number reports kStrNoNumber, and the save gets a non-null parent.